The close-tabs confirmation in the browser panel lists tab titles, and web pages choose those titles. A title that contains HTML is rendered as markup, which can include a clickable link. The alert should show every title exactly as typed, with no formatting and no links.

BrowserPanel::setConfirm builds a QMessageBox. It sets the pending title as the text and the pending message, a bulleted list of tab titles, as the informative text. It leaves the text format alone, so Qt's automatic detection decides. If a page titles itself with something like an anchor tag, the box can treat that as rich text and display a live link. I make the main text PlainText with setTextFormat. That call does not reach the informative label, and QMessageBox has no public setter for it. So I look up the child QLabel by the object name "qt_msgbox_informativelabel" and set that label to PlainText too. This depends on a Qt internal name. If the lookup finds nothing, the code just skips it instead of crashing.

For the test, I make one of the fixture's tab titles an anchor tag. The test then checks two things: informativeText() returns that string unchanged, and some QLabel in the alert holds the same text with the PlainText format.